Code that builds a window construction cannot find out, from the catalogue, what a construction type is made of. It needs the type's name, price-list article, fixed profile system, fitting system and glass. It also needs, for that type in a given profile system, the frame and sash profile IDs, the impost, mullion, false-sash and glazing-bar choices, and the weld allowance. Per construction element it needs the profile, steel and angle type for each of the four sides. Today only a few columns of these catalogue tables are reachable, and the TypeWin table is not read at all. All of this should be readable, with a clear catalogue error when a type or element is missing.

The catalogue binds each table through the KV_BOUND_TABLE macro, which takes a field list and an index list. TConsListTable currently exposes only ID, Name, InverseColor, ModifyGrp and StulpGrp. TTypeProfTable exposes only ID, System and WeldAllowance, indexed ByIDSystem. No table type exists for TypeWin, and TCatalogue has no member for it. So code that wants the per-side profile and steel of a construction element, or the full profile scheme of a window type, has no column index to read.

The fix follows the pattern the file already uses. I extend KV_CONSLIST_FIELDS with Prof_1..Prof_4, Steel_1..Steel_4 and X_1..X_4. I extend KV_TYPEPROF_FIELDS with FrameID, FlugelID, Impost, ImpostAT, ImpostComb, Stulp, StulpAT, StulpComb, Falsh1 and Spross, keeping WeldAllowance last. Then I add a TTypeWinTable with ID, Name, PosArticle, PosName, WinType and the three Fixed* columns. It reuses KV_ID_INDEXES, so it gets a ByID index like SysProp. Hand-written raw column numbers would be the alternative, and they would break silently when the schema changes. Named fields keep the binding checked in one place. The TypeWin member goes next to TypeProf in TCatalogue. The catalogue's BindTables then needs a TypeWin.Bind call against DM_Catalog.

The field names must match the database column names exactly, including the odd-looking X_1..X_4 for the angle types and Falsh1 for the false sash. I should confirm how a missing column is reported at bind time. A database without these columns would probably then fail to load, so the demo data and the CSV import tables need a look. The lookups built on top should raise a catalogue error when a type ID is absent, or when it has no TypeProf row for its own fixed profile system. They should not return zeros. The ConsList lookup for a missing element should raise the same "not found" error that ConstructionInverseColor already raises. That check can be shared.

Tests should load the demo catalogue and read a known window type with its scheme and one element's four sides. They should also check that an unknown type ID and an unknown element ID each raise the catalogue error with its message.